A parameter's value is cut at a fixed 1024 bytes even when the word it lands in has room for all of it, and nested expansions each use large stack buffers. A word that is already cut still expands and runs its later backquoted commands, although its line will not run. Values should stay whole as far as the word's room allows, nothing more should run once a word is cut, and callers should be able to tell that it was cut.

Today put_expansion expands into a local buffer of EXPANSION_SIZE bytes and copies it into the word with put_text. expand_parameter also keeps a name and an argument of that size on the stack, and pick_word keeps one for its word. So a long value is cut at 1024 bytes whatever room the word has, and every nesting level such as ${a-${b-...}} costs several kilobytes of stack. Nothing records that a word was cut, so later `$` and backquote expansions go on running. Raising EXPANSION_SIZE would only move the limit and make each stack frame bigger. Instead I have expand_parameter write straight into the word's remaining room. An operator's argument is read just behind the value's terminator and then moved over the value, and pick_word reads its words in the same way.

When anything fails to fit, I set word->full. After that nothing more is expanded and run_backquoted runs nothing, and read_word reports it in ctx->word_cut. Edge cases to handle: the value fits but the argument does not; number-writing modifiers need 11 bytes; '=' must call sys_set_env before the argument is copied over the value. The header comments for EXPANSION_SIZE and read_word have to say what now holds. Other read_word callers probably need a look for word_cut. Tests should pin down three things: a value over 1024 bytes stays whole in a large word, a backquote after the cut point does not run, and word_cut is set.